The income dialogs keep their own period conversion table and period labels, separate from the shared entry-period code that the business and pension dialogs use. That shared code has no hourly period, even though the income dialogs do. The result is two tables of the same factors and two label lists that could drift apart. I want one shared source of periods, conversion factors and labels that covers the hourly period of a 40-hour week. The income dialogs should use it, and their conversions and captions should stay exactly as they are today.

The shared entry-period code has four periods: Yearly, Monthly, SemiWeekly and Weekly. It holds a 4×4 FactorOf table, the four labels in LabelOf, a SearchOrder, and the PeriodMenu item lookup used by the business and pension dialogs. IncomeDialog declares its own five-period enum, with Hourly last in menu order, plus a static PeriodFactorOf holding a 5×5 table and a file-local PeriodLabel. Apart from the Hourly row and column, that table matches the shared one. The duplication exists only because the shared enum lacks Hourly.

I'll add Hourly to the shared enum as the fifth value, keeping the income menu's order, and grow FactorOf to 5×5. The hourly factors are copied exactly as IncomeDialog computes them, for example 365.0 / 7 * 40 and 7.0 / 14600. The point is that the double values, and therefore the f32 results, stay bit-identical. Simplifying or reordering those expressions could move a float by one ulp, so I keep each factor in its computed form and say so in a comment. LabelOf gains "HOURLY". IncomeDialog then aliases Period to entry_period::Period and calls FactorOf and LabelOf, and its local copies go.

Hourly has no place in the business and pension dialogs. I considered keeping a separate five-value enum just for income, but that would defeat the sharing. Instead, the switches in SearchOrder and PeriodMenu::item each get a Hourly case, which keeps them exhaustive and warning-free. SearchOrder lets Hourly fall through with Yearly to the default order. item() treats Hourly as not on the menu and returns Yearly, which is harmless because those dialogs never pass it. The header comments need to say which parts apply only to the four-period dialogs. The existing income test that checks the Monthly-from-Yearly factor at 0.0833333358f should call entry_period::FactorOf. It would be worth also pinning an hourly entry such as Yearly-from-Hourly against the old value.